Each history plot (drive, quench, double well, Rabi) repeats the same code to draw its scale numbers and then a legend captioned "simulation time" just beneath them. The copies can drift apart. They should share one routine, and the rendered output must not change.

Right now `QuantumDrivePlotWidget::paintEvent` calls `drawHistoryNumbers` with the time, position and energy axes. It takes the returned bottom edge and hands `drawLegendLine` a rectangle of the panel's width and 22 pixels high, starting 2 pixels below that edge, with the caption "simulation time". The quench, double-well and Rabi widgets repeat the same offset, height and caption. Each legend entry also spells out two trailing `0.0, 0.0` fields.

I'll add one helper beside `drawLegendLine` that draws the numbers and the legend, and give its right axis a default so the two-axis callers (double well and Rabi) fit too. I prefer this to only sharing the rectangle maths, because the caption and spacing are part of the same convention. To drop the `0.0, 0.0` fields from the entries, `LegendItem` probably needs defaults for those members, so that needs a look, along with the sweep and Ramsey initialisers. A render test should confirm the legend still sits 2 pixels under the time numbers with the same caption, for both two-axis and three-axis panels.